The game-button parsing functions in the qm namespace are named ParseGameButton and ParseButtonCombination, while their neighbours such as gameButtonName use lower camel case. The wanted outcome is one lower-camel-case naming style across the namespace, so the API reads consistently and callers don't have to guess the capitalisation.

This header declares gameButtonName in lower camel case, but ParseGameButton and ParseButtonCombination start with a capital letter. Other capitalised entry points are being brought in line in the same pass: ParseKey, KeyText, ParseCondition, EvaluateCondition, ParseTypeLine, ElementTypeName and ReadTextDefinitions. I am renaming these two to parseGameButton and parseButtonCombination rather than capitalising gameButtonName and the other lower-case helpers, because lower camel case is already the majority style. Nothing about behaviour changes. The signatures, the unknown-name rule that leaves dest untouched, and the recoverable and fatal messages described in the comments all stay as they are.

The definitions have to be renamed to match, and so does every caller. The tests call both functions, and the input-sequence parser probably calls parseButtonCombination with singleButton set, so that still needs a look. Anything missed will fail to compile, so the build is the real check. The existing GameButton and ButtonCombination tests then only need their calls updated, and they should keep passing with the same expected values and messages.